Database failure reporting is currently scattered as calls to DM().reportError() across many screens and helpers, which ties UI code to the data module. Failure notices should come from one shared place that every screen uses the same way. The overloads for no argument, a Sql::Error and a query must keep working.

Today every caller that hits a database failure calls DM().reportError(), sometimes with no argument, sometimes with a Sql::Error, and sometimes with a QSqlQuery. In this stock-out query screen that happens in formShow, when the StockOutType list fails to load, and in QueryStockOut, when StockOutTotals fails. The same pattern repeats in combos, pickers, query lists, reports and the main window. Reporting a failure is really a user notice, so I am moving it behind a small Notice interface. I am not adding another wrapper on the data module.

The call shapes stay the same, which keeps this a mechanical swap. Every file that makes such a call needs the new include and the same substitution. Control flow stays put: QueryStockOut still returns false on error, and formShow still fills the combo from value_or afterwards. I still need to check that the three overloads keep the existing behaviour, especially the connection-lost error built in QueryList. A test should confirm that each overload shows the same notice as before.